The test programs build their windows without the application style that the real program installs before opening any window. Because of this, what the tests measure and show can differ from what users actually see. The tests should render windows with the program's own style so their checks reflect the real appearance.

This test main sets the platform to offscreen when none is given and creates the QApplication. It then calls Aparencia::Prepara so fonts and Qt texts match the program, sets the Brazilian Portuguese locale, and installs the text-box rules and the sign-in passages. The comment says the goal is that tests measure what the program shows. The program's style is the piece still missing. The program's main probably sets it before any window through a routine in Janelas, so the test falls back to Qt's default style, and sizes and looks can drift from the real ones.

I'll call Janelas::InstalaEstilo right after Aparencia::Prepara, in the same place the program does it, before any widget is built. I'll call the shared routine rather than copy the style setup into the tests, so the two can't diverge. The other test driver that runs traffic and measures windows needs the same call after its Prepara. Its include and call are going in alongside this one. A test should confirm that the application style in use matches the program's style.